In the project settings dialog, the dispatch distance (施工调遣里程) and the K33 box (the 35 km box) can disagree without any warning, so the project is saved with inconsistent settings. The dialog should say plainly, beside those controls, when they disagree, and say nothing when they agree.

Today Frmset builds its controls into per-frame grids and refresh() sets which frames are visible, but nothing checks whether the dispatch distance and K33 fit together. The header keeps labels, units and frames. I want one warning label on the Project frame's grid, spanning its width below those controls. It is hidden by default, and refresh() fills and shows it only when K33 is visible and a rule gives a non-empty text. That rule needs the model's values and libedition, so I put it in a separate function, settings::dispatchHint, where it can be tested without a dialog.

I keep a pointer to the label, m_dispatchHint, initialised to nullptr. I also add a dispatchHintLabel() accessor so tests can read its text and visibility. I chose a hint over refusing the confirmation because the user may mean it. The test should cover three cases: the hint is hidden when the two agree, it appears with text when they disagree, and it stays hidden when K33 is not shown.